In the volume scan screen, the only way to know what a recovered file contains is to save it first and open it elsewhere. With many files of similar names and sizes, that is slow and wasteful. I want a preview area inside the scan screen, next to the file list. Selecting a file should show its contents right away. The screen must stay responsive while a file is read, and a preview must never show up for a row the user has already moved past. Saving, searching and closing the screen must keep working as they do today.

Today `VolumeScanDlg::buildControls` places the results tree and the file list side by side in one horizontal `QSplitter`, and nothing reacts to the current row of the list beyond checks and double clicks. I plan to add a `PreviewPane` under the list. The list and the pane go into a vertical splitter, and that splitter takes the list's old place in the horizontal one. I keep the existing 2:3 stretch between tree and list and give the list and pane a 3:2 split, so the list still dominates.

Reading a file means going through the current parser to the volume. That can be slow on a damaged or large source, so it cannot happen on the GUI thread. The screen already has a `worker_` thread for scanning, saving and searching, but I should not reuse it: it is tied to the busy state and to disabling widgets. A preview is a small, frequent request. I give it its own `previewWorker_`. It computes `makePreview(*parser, entry)` and posts the result back with `QMetaObject::invokeMethod` as a queued call on `this`, so the pane is only touched on the GUI thread. The lambda copies `currentParser_` and `source_` by value. That is probably what keeps the parser and the volume alive for the length of the read.

The parser serves one reader at a time. Before any new preview, `finishPreview()` joins the previous preview thread. The same join has to happen before `startSave` and `onSearch` set `scanBusy_`, because both hand the parser to `worker_`. It also has to happen early in the destructor, before the existing worker shutdown. While `scanBusy_` is set, `requestPreview` does nothing, so a scan, save or search never competes with a preview. Joining on row change can briefly block the GUI if a read is slow. I accept that for now because it is simpler than cancelling a read partway.

Late results are the subtle part. If the user moves quickly through the list, an earlier read may finish after a later row is selected. A `previewGeneration_` counter handles this. Each request takes a new number, and the queued callback shows its preview only if its number is still the current one. A model reset also bumps the counter and puts the pane back to "Select a file to see a preview of it." So a folder change or a new set of search hits drops any preview in flight. The list model now sorts inside a reset, so a re-sort clears the pane as well.

`requestPreview` has to handle both list modes. In hits mode it takes the entry and path from `listModel_->hits()`. Otherwise it takes the `TreeItem` at the row, checks `tree_.isValid`, and reads the item's data and text. Rows that are out of range, not entries, or folders are ignored, and so is the state with no parser yet. While reading, the pane shows "Reading <name> ...". The header gets the new thread, the counter, the pane pointer, and a `previewPane()` accessor for tests.

A test should select a file row and wait for events. It should check that the pane ends up with that file's preview and that selecting a folder leaves the pane alone. It should confirm that resetting the list restores the prompt message and that a quick second selection shows only the second file. It should also destroy the dialog right after a selection, to make sure the pending preview thread is joined cleanly.